The read window's public accessors are named in PascalCase (ReadComplete, ReadsTwice). Other classes across the project are moving to lowerCamelCase, Qt's own style. This window should follow suit so callers see one naming convention. Its behaviour must stay exactly as it is.

ReadRadioWindow exposes two accessors. ReadComplete returns readComplete_ inline. ReadsTwice returns whether readTwiceBox_ is checked. The class comment points callers to ReadsTwice() as the value to keep for next time. The classes it works with are being renamed to lowerCamelCase in the same sweep: the pipeline gets setReadTwice, readsTwice and receivedImage, and the catalogue gets builtIn. Leaving this header in PascalCase would be the odd one out. So I rename the two methods to readComplete and readsTwice and update the comment to match. The .cpp definition of readsTwice changes along with them.

This is a pure rename. The bodies stay the same, and so do the member readComplete_ and the virtual overrides such as textsTranslated. Every caller that asks the window for its result or the box state still needs a look; MainWindow probably does. Nothing new needs testing. Existing tests that call these accessors must be updated, then still compile and pass.